At startup, the top bar shows only the rank name from the "rangob" setting. The splash already says "Расчет средних" (calculating averages), but no per-mode summary is computed or displayed for the last mode. The top bar should show that summary, and the hrust label should show its value. Users should see their standing as soon as the window opens.

In restoreState, the code currently sets the rank name on topBar_ straight from GetSetting(db, "rangob"), right after the placement is restored. Then it runs through the splash steps. The step at 30, "Расчет средних", does nothing except advance the splash. So the averages for the last selected mode never reach the UI at startup. I want one progress helper that takes the db, the last mode, the stored rank setting and context_.guard, and returns a summary view. topBar_ then renders it as a whole, which replaces the lone setRankName call. Folding the rank into the summary keeps the rank and the averages consistent, instead of setting them separately.

The hrust value is optional. I only overwrite hrust_'s text when the summary has one, so an existing text survives. Visibility depends on both !collapsed_ and a non-empty text, which keeps the label hidden when the settings panel is collapsed. That relies on collapsed_ already being updated by toggleSettingsPanel earlier, which I still need to confirm. TopBar needs a showSummary method, and the include for progress/ModeSummary.h must be added. A test should pin down that a summary with no hrust leaves the label hidden when it was empty, and that a summary with a hrust shows it only when not collapsed.